Once a full name like "Jason Franklin" appears, the pattern stage flags every later standalone "Franklin" as a PERSON mention. That includes "Franklin" inside a street name ("51 Franklin Street") or a product name ("Free Franklin"). These are false positives and should stay unflagged. Real repeated mentions, including one after a sentence-initial word like "Laut Kessler", must still be found.

Right now add_family_name_mentions flags any capitalised word past the full-name reach when it matches a known family name. It only looks back at an article. It has no check for whether the word belongs to some other proper name. So "Franklin" in "Franklin Street" or in "Free Franklin" counts as a mention of Jason Franklin. I want to reject two cases. The first is a family name directly preceded, across blank space only, by a capitalised word that is neither a title word nor a stop word. The second is a family name directly followed by a street word.

The preceding-word rule needs one exception. A capitalised word can be capitalised only because it starts a sentence, as in "Laut Kessler". So I skip back over spaces and tabs before that word. If the previous character is '.', '!', '?', ':', a newline, or the start of the text, the rule does not apply.

The test should pin down all of this. It should keep four Kessler mentions, including one after "Laut" at the start of a sentence. It should also show that only "Jason Franklin" survives in the street and product text.